An examination's outcome travels as a bare qint32 holding a cAudioConverter::OpenResult code. This happens in the worker fault table, in ExamineResult and ExamineText, and in the refusal and hidden-reason wording. Nothing stops an unrelated integer from being passed, and the worker code has to include the whole converter header just to name these codes. The outcome should be a distinct, typed value, so the compiler checks it and the worker layer no longer depends on the converter.

Today each FaultRule carries a qint32 examineResult set from cAudioConverter::OpenOverMemory, OpenOverTime, OpenExaminerFailed or OpenNoExaminer. ExamineResult returns that integer, and ExamineText compares it against OpenOverBudget and then against each row. RefusalReason switches on the same kind of integer, and ProbeFileForList passes it straight in from the return value of OpenSource. Because the type is just an integer, any qint32 fits, and WorkerProcess.cpp has to include cAudioConverter.h only for these constants. I plan to move the examination outcomes into a small enum of their own in components/Examination.h. The worker header includes it, and so do the list-probing and hidden-reason headers. The converter still returns its OpenResult code, and callers use that only to test for OpenOk. For the reason itself, they ask the converter's examination().

The fault table rows, ExamineResult, ExamineText, RefusalReason and HiddenReasonOf all change their signatures. Every caller of them still needs a look, including the HiddenReasonOf implementation and wherever examination() gets filled in by the converter. The OverBudget special case in ExamineText stays ahead of the table loop. The default branch of RefusalReason stays for results it does not name. Tests should pin down that each fault maps to the expected Examination value and that ExamineText gives the same sentences as before, including OverBudget and the %1 start error. They should also check that a directory still gets the "not a file" refusal.